The bench probe only reports three times after the armed click: when the first frame reached the screen, when the player's video output existed, and when the output held the frame. That is not enough to see where the time goes before the first picture. I want the result to also break the wait down by step: the view model asking for a player, the player existing, its source loading, the output attaching, the media loading, playback starting, and the first frame reaching the sink. Any step that is never seen should read -1, so slow openings can be traced to their cause.

Today the probe's eventFilter notices the armed click, moves from Armed to Waiting and starts polling. It stamps the moment the video output appears and the moment it holds a frame, and it waits for a window swap that began after that frame. finish then reports ms, outputMs and frameMs relative to m_startNs. Everything that happens between the click and the output showing up is a single gap. Playback has just been reordered so the overlay attaches its output before the source is set, and I cannot check from a bench run whether that order holds or where the remaining delay comes from.

I want these points inside that gap: when the view model first gets a child (it asked for a player); when the QMediaPlayer gets its first child of its own, which tells me the player exists; mediaStatus reaching LoadingMedia and LoadedMedia; videoOutput becoming non-null; playbackState becoming playing; and the first videoFrameChanged on a QVideoSink under the output. The filter already sees events for these objects, probably because it is installed application-wide. Parents receive QEvent::ChildAdded, so while the state is Waiting I can watch ChildAdded and pick out the view model and the player with inherits() instead of hooking into the view model's code. Because inherits() checks class names as strings, the probe needs no multimedia types.

I use the old-style SIGNAL/SLOT connections and property() reads for the same reason. The probe never includes QMediaPlayer or QVideoSink, and I compare the status and state enums as ints: 1 and 2 for the two media statuses, 1 for playing. That keeps the probe from pulling in the media stack on its own, which matters now that a test checks the media libraries are not loaded on the sign-in screen. When I first latch onto the player I call onPlayerStatus and onPlayerOutput right away, in case the status or output changed before my connections existed. Every connection goes into m_connections so the existing cleanup covers them.

Threading needs care. videoFrameChanged on the sink fires on the media's streaming thread, so I connect it with Qt::DirectConnection and record the time in an atomic, using compare_exchange so only the first frame counts. The other steps arrive on the main thread, so a plain array of qint64 is enough there, and mark() writes each step only once. I hold the player in a QPointer so that if it is destroyed mid-run the slots return instead of touching a dead object. I latch only the first QMediaPlayer, so a second player cannot overwrite the stamps. If the output has no QVideoSink child when it attaches, sinkFrame stays -1 rather than guessing.

Re-arming must clear everything: the sink time, every step, and m_player, alongside the existing resets, so one run never leaks into the next. On success finish adds a "steps" object built by steps(). Each step is reported in milliseconds from the click, or -1 if it was never seen. The error results stay as they are. The header comment needs to document the new field and each step's meaning, since bench scripts read this format.

A bench run should show every key in steps, and steps that happened should have non-negative values. With the reordered view model, attached should come no later than source, and sinkFrame should come at or before frameMs. Re-arming and clicking again should produce fresh values rather than the previous run's. I still need to confirm that the view model's first ChildAdded really is the player and not some other helper object.